The free functions that parse and write toolbar data use two naming styles. The number helpers (LeadingNumber, RoundToInt16, RoundToUInt8, ConvertNumber, FormatNumber), the path helper JoinPath and the file and text helpers are written in PascalCase. The local helpers next to them, such as isHeader, parseToolbarLine and composeToolbarPath, use camelCase. Readers and callers have to remember which style each function uses. I want these functions spelled in lowerCamelCase like the rest, with their behaviour and the tests' expectations left exactly as they are.

Right now the number module declares LeadingNumber, RoundToInt16, RoundToUInt8, ConvertNumber and FormatNumber in its header and defines them in its source file. They sit beside anonymous-namespace helpers like isBlank and roundHalfEven, which are already camelCase. The toolbar store and the toolbar dialog code call these, plus ReadFileBytes, FileMayExist, WriteFileAtomically, KeepOriginal, JoinPath, TextFromBytes, IsAbsolutePath and FactsOfPath. Their own helpers (readCreatingIfMissing, parseButtonLine, keepCopy, composeToolbarPath) are camelCase. One line can end up mixing the two styles, as in toBool16(LeadingNumber(f) != 0) inside parseToolbarLine.

This is purely a naming problem. Nothing is wrong in the behaviour. The split probably happened because the shared helpers were written at one point and the file-local code later. The cost now is friction: every call site makes the reader stop and check the capitalisation, and new code keeps adding to whichever style the author happened to copy.

I'll do a plain rename of declarations, definitions and every caller in one step. The alternative would be keeping the old names as forwarding aliases or inline wrappers for a transition period. These functions are used only inside the project, so aliases would just keep both spellings alive and invite new uses of the old one. The compiler will catch any call site I miss, because an undeclared name is a hard error. That makes a clean cut cheap. The public store functions get the same treatment: CfgPath, DefaultVtbPath, ToolbarFilePath, and ToolbarIconIndex in the dialog code. That way the outward-facing API is consistent as well.

A few things need care. A lowercased name could collide with something already in scope, such as a local variable, a std function pulled in by a using-declaration, or a Qt global. Names like joinPath or formatNumber are generic enough that I should check the translation units that include these headers. PathTitle and PathFolder are still used with their current spelling in the toolbar refusal code and the path tests. I'll leave them as they are for now and look at them separately, so this step stays mechanical. Comments that mention a function by name need the new spelling too, or they'll point at something that no longer exists. The header comments here describe behaviour rather than naming the functions, but I should still grep for the old names in comments and in any docs.

Beyond the number header and source, the toolbar store, and the dialog helpers, the file I/O and text-conversion modules that define readFileBytes, fileMayExist, writeFileAtomically, keepOriginal, textFromBytes, isAbsolutePath and factsOfPath have to change at their definitions. The same goes for any other caller in the project. A project-wide search for each old identifier is the check that nothing is left behind.

The tests should not change in substance. Only the called names change. The leading-number table is the same, including the hex prefix cases, the long blank-padded input and the signbit check on "-1e-400". So are the half-to-even rounding and overflow cases for both integer widths, the ConvertNumber rejection list, the 20000-float round-trip through FormatNumber and ConvertNumber, and the JoinPath cases with and without a trailing slash. If those still pass under the new names, the rename changed nothing but spelling, and that is exactly what I want them to pin down.